A moving-load envelope holds a full set of beam results for every load position, only so that "show all" can draw a light moment curve and a light shear curve for each one. With fine steps there are thousands of positions, and this costs far more memory than the plot needs. The envelope should keep just each position's moment and shear lines. The plot must draw exactly the same curves as before.

Right now `PlotEnvelopesBMSF` loops over `pResults->GetBeamResults()` twice, skipping null entries both times. In the first pass it calls `GetResults` for `BRT_MOMENT` and `BRT_SHEAR` to build the `SRange` for each chart (moments with a factor of -1.0, shears with 1.0), then holds the axes. In the second pass it schedules a `Later` call per position. Each of those lambdas captures that position's `shared_ptr<CBeamResults>`, so every position's whole result object stays alive until its curve is drawn. Once the envelope stores only the two lines per position, that `shared_ptr` is no longer there to capture. Both loops should then go by index over the kept positions, reading each line with `GetLine(i, kind, x, y)`.

For the deferred lambdas I capture `pResults` and the index, not a reference to the local `positions`. The `shared_ptr` keeps the results object, and with it the kept lines, alive however late the call runs. A bare reference would give no such guarantee. The null check goes away, since the kept store probably has no empty slots, but that is worth a look. The tests that read `GetBeamResults` need moving to `GetCount`/`GetLine`. The "show all" test should still pin down one light series per position whose y values match the kept moment (negated) and shear lines. Equality checks between two results should compare the kept lines bit for bit, for both kinds.